On a first start, the default shortcut folder and install folder are still named "Markwatch", while the program itself is Tarnwick and its shortcuts say Tarnwick. Users end up with folders that don't match the product. The default folders should use the Tarnwick name.

In startApplication, an empty ShortcutFolder setting gets the start-menu folder joined with "Markwatch". An empty Install setting also falls back to "Markwatch" under the programs folder, unless the program is staying where it is (a log directory exists, or packageManagedText reports a package-managed path). The executable is named tarnwick and its desktop entries are named Tarnwick, so the folder name is a leftover. I will change only those two literals to "Tarnwick". The "here" branch keeps folderOf(programPath), and settings that already hold a value are left alone, so existing users keep their chosen paths.

The Linux helpers defaultShortcutFolder and defaultInstallFolder, plus their header comments, carry the same name under the data home and need the same edit. The install-path and shortcut tests should pin the new folder names for each data-home case. That covers an absolute value, an unset one and a relative one, where the last two fall back to ~/.local/share.